Gesture routing sometimes gives the wrong answer. When two pointer events have the same type, timestamp and global position but go to widgets that are not in the same parent chain, the second widget gets the first widget's cached verdict. Each such widget should be routed on its own.

Right now `eventFilter` caches the result of `route` under an `EventKey` built from the event type, the timestamp and the first point's global position. It returns the cached `m_lastVerdict` whenever the same key comes back. The point of this is that one event bubbling up through parent widgets should be routed only once. But the key says nothing about who receives the event. An unrelated widget, such as a sibling or a widget in another window, can see an event with an identical key and silently get a verdict that was computed for someone else.

I'll remember the widget that last triggered `route`. I'll reuse the verdict only when the current receiver is an ancestor of that widget (`isAncestorOf`), which is what upward propagation looks like. I'll hold it as a `QPointer<QWidget>`, so a destroyed widget becomes null and forces a fresh route instead of dangling. That means the header needs the full `QWidget` include rather than a forward declaration.

`m_lastReceiver` stays on the innermost widget while the cache is being hit. Each further ancestor of that widget still qualifies, so the whole propagation chain keeps reusing the verdict.

Tests should cover three cases:
- A parent that receives the same event after its child reuses the verdict.
- A sibling that receives an identical key is routed fresh.
- If the earlier receiver has been deleted, the event is routed again.